A password that holds a double quote, a blank or backslashes does not survive the switch panel intact. Today the written item can end early, so JAR32 may get a shorter password and a piece of it can look like a further switch. When switches are stored as a prompt or shown masked, the part after the first quote is left in plain view. A password should reach JAR32 whole, whatever characters it holds. Stored and displayed switch text, including the leftover message, should never show any part of it.

Right now ReplacePasswords searches outside quotes for each typed form, "-g\"" and "-jg\"". It takes the value up to the next double quote and replaces everything through that quote. That works only if the password itself has no quote. JAR32's run time reads a word by the rules of SplitCommandLine, where a doubled quote inside quotes is a literal quote and backslashes before a quote count. So for -g"ab""TAIL" the cut stops after ab. The prompt form and the masked form both leave "TAIL" behind in the text. Blanks and backslashes make the same mismatch.

The fix is to find where the item ends the same way JAR32 does, not with a second hand-written scanner. SplitCommandLine only returns words, not where each one ends. So I want the platform layer to expose its word reader as ReadCommandLineWord, returning the word's text and the position after it. ReplacePasswords then keeps the prefix without its quote, still finds "prefix\"" outside quotes, and reads the whole word from there. The password is that word minus the prefix, and the masked form writes one star per character JAR32 would actually get. Writing also has to agree with reading. QuotedPassword wraps the password in quotes, doubles each quote, doubles any backslashes just before a quote, and doubles trailing backslashes, so SplitCommandLine gives back exactly prefix plus password.

The same rules have to hold elsewhere. The advanced-item writer should use QuotedPassword for password values instead of the generic QuotedItem. The reader in SetSwitch should cut a password as one command-line word rather than through ExtractSwitchArgument. The leftover message should go through PasswordsMasked, since a value put back there could otherwise show a password. The std::algorithm include is then no longer needed here.

Edge cases to keep working are an unclosed quote (-g"pw still masks as -g"**"), two password items in a row, and a "-g\"" inside another quoted value, which must be skipped. New cases the tests should pin down are a quote inside the password, a quote followed by text like -r, blanks next to quotes, an empty password, backslashes before quotes and at the end, and several quoted parts forming one word. A second test should check that the quoted password goes back through SplitCommandLine as exactly prefix plus password, between its neighbouring switches.